Every request-log line costs its own write system call today. When the server runs many fibers on one scheduler thread, each finished request writes to the log file on its own, so a busy round of fibers makes one syscall per line. We want the lines that a thread's fibers produce in one scheduler round to reach the file in one write. Each line must still land whole, each fiber's lines must keep their order, and a line must be in the file by the time request() returns. Callers that are not in a fiber should see no change.

Right now RequestLog::write builds the timestamped line and loops on write() or pwrite() until it is all out. It uses pwrite at offset 0 when m_positionless is set, meaning the descriptor is a regular file opened with O_APPEND. That costs one syscall per line whether the caller is a plain thread or one of many fibers sharing a scheduler. With O_APPEND a single write lands whole at the end, so a batch of lines joined into one buffer keeps that guarantee. Only the number of calls goes down.

Batching needs a point at which to flush. A timer or a background flusher would break the promise that the line is on disk when request() returns, and the tests read the file right after the call. So I am adding a hook to the scheduler, flushAtRoundEnd(fn, arg). A fiber registers a flush, which is deduplicated by fn and arg, and suspends. After the ready queue drains, runRoundFlushes runs each flush once and then resumes the waiters in the order they asked. A resumed fiber may log again. The loop keeps flushing until nothing is pending, before the scheduler waits on descriptors. Outside a fiber the hook just calls the flush at once.

On the log side, writeAll is pulled out of write() so both paths share it. Pending buffers are kept per thread in a thread_local map, so two schedulers never share a buffer. They are keyed by a process-wide id handed out from an atomic counter in the constructor, not by the RequestLog address. A new log built at a freed address would otherwise pick up the old log's entry and its descriptor. Each Pending also caches fd and positionless, so the flush needs no back pointer to the log. The map entries stay alive after use and are only cleared. The Pending address handed to the scheduler stays valid because unordered_map references are stable across inserts.

Tests: the scheduler test should pin the exact order of ask, flush, and back events, show a second flush within the same round, and show the immediate flush outside a fiber. The log test should run two schedulers of fibers that yield between lines. It should check that each line is in the file right after request(), and that the final file holds every line once, whole, and in per-fiber order.